The star layer does not give the same result for the same audio. Where stars fall, when they start and what the onset detector hears all depend on how the host cuts audio into blocks. A response delay lands on whole sub-blocks rather than on a steady time grid. A star that takes over a busy slot cuts the old one off dead, which can click. Star requests made from the editor in Auto mode stay queued and fire later. I want block-size-independent stars, smooth takeovers, requests that only count in the mode they were made in, and an honest tail length.

Right now `StarEngine::process` does everything once per call. It gets onset values a, r, v from the block driver, which runs its own onset detector over the whole block. It steps the sky by dt = n / rate, schedules or serves requests, and adds n to every pending start's elapsed count. It starts voices, binds renderer channels for n samples and renders. Every decision therefore lands on a host block boundary, and the onset values describe whatever span the host chose. Two hosts with different buffer sizes get different stars. A 10 ms response comes out as a whole number of sub-blocks, whatever the block happens to be.

My plan is a fixed decision grid on the sample timeline, a tick of `kTickSeconds`. That is 4 ms, so 192 samples at 48 kHz. `process` walks the block in segments that never cross a tick edge. At each tick start it calls `decide`, which does the sky step with dt equal to one tick, the scheduling, pending starts advanced by `tickLength_`, and channel binding. It then renders the segment at its offset. To make the onset input line up with the grid, the onset detector has to move into the engine. It is fed the mono input segment by segment, and its window is taken at each tick end, so a decision always uses the onset values of the tick before. The shimmer lines can still run over the whole block first. Voices then read them at the segment offset. Deciding per sample would be needless cost, and scaling per-block decisions by block size still leaves them on host boundaries, so the grid is the real fix.

Stealing is the other audible flaw. `startVoice` overwrites the slot's voice at once. Before restarting, I copy an active voice into a fading twin. That twin renders into scratch, is ramped linearly to zero over `kStealFadeSeconds` and added to its channel. It then stays bound for a hold of HRIR taps plus `BinauralChannel::kRingSize`, so its last samples get out through the convolution and the interaural delay. The hold has to be worked out after `buildHrirs`. The renderer needs room for 2 × kVoices channels. Binding lists the live voices first, in slot order, and the fading ones after, so a fading voice never keeps a new star from its channel.

Edge cases come from blocks that are shorter than a tick, that span several ticks, or that end mid-tick. `tickPhase_` carries over between calls, and `clear` resets it along with the onset state and the fading voices. The events reported for a block build up across its ticks, capped at `kMaxStarEvents`. `recent_` ages per segment. Requests were only drained in manual mode before, so ones made in Auto piled up and fired after a switch. Now they are refused while in Auto and dropped at every tick.

Other code has to move too. The block driver drops its own onset detector and passes the mono input instead. The host tail should come from the star settings: a couple of ticks, the response delay, the attack and the decay scaled by character the way the voice shapes them, and a little room for placement. I'll add a static helper for this and have the driver take the longer of the last block's settings and the current parameters. The tests' rig also needs reworking around an input level and the tick length.

Tests should check several things. An onset star with zero response starts at its event. A 10 ms response starts on the third tick after the event's, not before. The same input split into different block sizes gives identical output. A stolen slot produces no step in the output. Requests are ignored in Auto.